Today `wux convert` checks only whether the output is the same file as the input. A bad `--texture-dir` (one that is missing, or that is a file and not a folder) goes unreported until it causes odd results later. glTF exports also write side files, and those can overwrite the input too. The run should refuse early and say plainly what is wrong, and it should report only the output the user asked for.

RunConvert now calls fs::equivalent(options.input, options.output, ec) only when the output is not stdout. That check only catches an output file that already exists and is the input. It misses two cases: an output that is not on disk yet, and the other files the exporter adds through `outputs`, such as glTF buffers and images. The export-files code is gaining a Commit that takes the input paths and checks every registered output against them and against each other, using CheckOutputsApart with a SameFile that also compares the weakly canonical places. So I drop the local equivalent check and pass options.input to outputs.Commit. This gives one rule that covers every file written. The picture writer gets the same rule too.

I also want each --texture-dir checked before the input is read. A folder that fails fs::is_directory raises an Input error. It says "--texture-dir does not exist" or "--texture-dir is not a folder", chosen by fs::exists. The "wrote" note changes to name only options.output, and it is skipped for stdout, since side files are part of that one export. Tests should cover an output named as the input but spelled differently, a glTF output whose side file collides with the input, a texture dir that is missing, a texture dir that is a file, and no "wrote" note when writing to stdout.